The editor base class is still an empty shell. It keeps no controls. It never draws. Mouse and keyboard input reaches nothing. The plug-in's calls to show a parameter value, show a control value, set controls from user input or hide controls bound to a parameter all do nothing. A plug-in therefore cannot build a working interface on it. The base editor should own its controls and free them, and keep a back buffer the size of the editor. It should work out what needs redrawing and paint it. It should route input to the right control, with proper host edit gestures, and keep controls in step with parameter changes.

Today the base editor class does almost nothing. The constructor stores the plug-in, the size and a frame rate, falling back to 24 when fps is not positive. The destructor is defaulted. ShowParamValue, PrepareDrawing, SetControlHidden, ShowControlValue and SetControlsFromUserInput are all empty. The plug-in base can call into an editor, but nothing inside it holds controls or pixels. So the need is the whole shared core: ownership, drawing, input and the parameter link. Platform back ends should only have to supply the native window and presenting.

For ownership, I keep controls in mControlList. AddControl returns the new control's index. DeleteControls empties the list and frees each control, and the destructor calls it and then deletes the back buffer. A small Controls() range lets the loops read cleanly. PrepareDrawing creates an LICE_SysBitmap at the editor size, or resizes the one that exists. ResizeEditor stores the new size and clears capture, hover and the last mouse position, since the indices they hold refer to controls about to be deleted. It deletes the controls, resizes the back buffer so a later pass neither draws into a stale surface nor leaves part of the new one blank, and then asks the plug-in to resize its window. IsWindowOpen, ProcessMouseWheel and OpenEditorWindow get neutral defaults. Drawing hands the result to PresentRect, and that has to come from each platform. The test's RecordingEditor probably can no longer derive from the bare base, so it moves onto the headless host and overrides its tick.

Redrawing is simple. NeedsRedraw takes the union of the areas of controls that report dirty. Paint returns early with success when there are no controls. Otherwise it records the dirty area and paints each visible control whose non-empty area meets a non-empty request. It marks every control clean, painted or not, so hidden or off-screen controls do not keep the editor busy. Then it presents the rectangle. I keep this a plain walk over the list rather than adding a second dirty structure, because controls already carry their own flags.

Input goes through ControlAt. While a control has the capture, every event goes to it. Otherwise the list is walked from the end, so the control added last wins, and hidden or dimmed ones are skipped. MouseDown opens a host edit for a bound parameter before it passes the click on. MouseUp looks the control up before it clears the capture, so the release reaches the control that took the press and the edit it opened is closed. MouseDrag sends the movement since the last delivered position and drops events that have not moved. MouseDoubleClick either forwards a real double click, or, for DoubleAsSingle controls, treats it as a press with capture and returns true. The wheel uses the coalesced begin and delayed end. MouseOver does nothing unless hover tracking is on, and sends MouseOut to the control hovered before. A null mods pointer becomes an empty MouseMods. Looking up index -1 relies on the list's Get returning null for an index out of range, and I should confirm that.

For the parameter link, -1 marks a control with no parameter, so every parameter-indexed call returns early for a negative index. ShowParamValue normalizes raw values through the plug-in's IParam, and stops if there is no plug-in or no such parameter. It then pushes the value with SetValueFromEngine, which the control header allows from any thread. ApplyPromptText parses the text with the parameter's own rule and normalizes it, then applies it as a user value inside a begin/end edit pair. A control without a parameter falls through to an editable text control.

Tests should pin down several things. Index -1 never selects controls. The topmost control wins a hit, and hidden and dimmed controls are skipped. A drag that leaves the control's area still reaches it, and MouseUp still closes the edit. Begin and end edits pair for clicks, wheel and prompts. Paint with an empty rectangle draws nothing but leaves every control clean. ResizeEditor resets capture and hover and empties the list.